When a wipe pass or an encrypted copy is verified by reading it back, the read is served from the system's cache. It shows what we wrote, not what reached the drive. A medium that silently stores wrong bytes goes unnoticed, and sources may be shredded although the copy was never proven. Verification should read what the device actually holds.

The file interface today offers only Read. That goes through the handle the file was opened with, so after a write the check is answered from cache. I want a read that bypasses the cache. I am making it a virtual on the interface with a default that falls back to plain Read, so backends without such a read keep working. The Windows backend overrides it and reopens a second, unbuffered handle from the first with ReOpenFile. That way it follows the same file even if the name changes. Unbuffered reads need sector alignment, so I require the offset, length and buffer to be multiples of 4096, which covers any sector size. A read reaching end of file comes back short. ERROR_HANDLE_EOF counts as Ok.

Something else has to change too. CreateTemp opens without sharing, so the reopen would fail. I am granting FILE_SHARE_READ only. Under Wine the no-buffering flag is accepted but has no effect. The fake file system gets faults (a write that lands with a flipped byte, a read that fails) and a log of uncached reads. Tests should pin down that a wrong-landing write is caught by the read-back, that such reads are aligned, and that an unproven copy keeps its source and is reported.